The dish list gets slow once the catalog holds many dishes. To build the list, every dish is read with all its nutrient values, and so are all its ingredients. Then each ingredient is checked one at a time to see whether its food still exists. The list only shows energy. It only needs ingredients to weigh servings of dishes that have no cooked weight. The list should open and refresh quickly with a thousand dishes and still flag the same missing ingredients. It should also be possible to learn which dishes use a given dish as an ingredient.

Today `Dishes::all()` selects every value column for every dish of the language. `ingredientsOfAll()` then reads the ingredients of every dish in one statement. The dish book feeds those rows to a `FoodFinder` in C++, which judges each ingredient by kind:
- an official food by its number in the nutrient database,
- a local or own food by `Catalog::foodsByName`,
- an inner dish by membership in the set of ids just read.

It caches per number and per name, but it still drags every ingredient row of every dish into memory only to throw almost all of them away. It also reads nine nutrient values per dish that the list never shows.

I want to trim each reading to what the list uses. First, `all()` gets a choice of values. With energy only, `dishColumns` and `dishOf` take just the first value column. That is correct only while energy is the first nutrient, so I pin that down with a `static_assert` rather than trusting it silently. The default stays all values, so other callers read exactly what they read now.

Second, ingredients are needed only to weigh servings of a dish with no cooked weight. The ingredient reading therefore keeps to dishes whose `cooked_g` is null or not positive, and I rename it so the name says so. A zero cooked weight counts as none, hence `IFNULL(d.cooked_g, 0) <= 0`.

The missing-food question moves into the database itself. I considered keeping the finder and feeding it fewer rows, but the answer is wanted for every dish, so SQL can do the judging. Official numbers are the one thing the catalog database cannot check, because they live in the nutrient database. So I first ask for the distinct official numbers, optionally limited to one dish. I check each once through a callback and write the gone ones, plain integers, into the second statement.

That distinct query ignores language. An other-language number costs one look-up but cannot affect the result, since the main statement keeps to `d.lang = ?1`. The main statement applies these rules:
- A local or own food is missing when no row in the catalog's foods table has exactly that name. This should match what `foodsByName` did; I still need to confirm it really compares exactly.
- An inner dish is missing when no dish of this language has that id.
- An official ingredient with a null number is missing.
- An unknown kind always counts as missing, as the old switch's fall-through did.

I use a `CROSS JOIN` so that SQLite keeps the ingredients as the outer loop. Only the few gone rows then reach the dish lookup and the sort. When nothing is gone, the list becomes `IN ()`. SQLite accepts that as always false, which is exactly right.

The dish book then swaps `FoodFinder` for a small official-finder callback. It asks for ingredients only when some dish is actually weighed by them. If there is no nutrient database, the callback reports every official food as gone, matching the old behaviour.

I also add `dishesUsing(id)`, which returns the names of this language's dishes that list the given dish as an ingredient. It is probably wanted for warning before a removal. Its callers still need a look.

The tests should pin down several things:
- The uncooked reading includes a dish with a zero cooked weight, excludes one with a positive weight, and excludes other languages and dishes with no ingredients.
- The missing-ingredient reading flags a removed own or local food by exact name, a removed inner dish, an official number the nutrient database lacks, and an unknown kind, while leaving another language's dishes and catalog untouched.
- A reading limited to one dish returns only that dish.
- The energy-only reading leaves the other values unknown.